On Windows, browsers start the native host through cmd.exe, which expands "%" as a variable marker. If the installed program's path contains "%", the browser looks for the wrong file and the host never starts, and the installer gives no warning. Such a path should be caught.

The uninstaller's removal at the next sign-in is also a problem. It only finds out whether that removal can be arranged at the very end, after it has already moved files aside. It should know beforehand, so nothing is moved that cannot then be removed. Systems other than Windows should give a clear reason when they cannot offer this.

Right now `start_deferred_removal` does two jobs. It readies the removal after this process exits, and it also readies the removal at the next sign-in for what is in `files_at_sign_in` and `folder_at_sign_in`. Because of that, a sign-in removal that cannot be arranged only shows up when the message is about to be shown. By then the uninstall has already set aside the files a browser's host is running. I want to split that out into two steps on `SetupPlatform`. The first asks whether the files, and the folder once empty, could be removed at sign-in, and it is called before anything is moved. The second actually arranges it. `start_deferred_removal` then only deals with what happens after exit, and its comment has to say so.

Only Windows can remove files at sign-in. So I will give both calls default bodies instead of making them pure virtual, and other platforms need no stubs. By default the question returns a fixed French reason, `kNoRemovalAtSignIn`, and the arranging call just returns that same answer. The Windows platform overrides both. Both overrides go through one routine that takes a flag: with the flag off it only checks, with it on it writes. That way the check and the real write cannot drift apart. The `PendingRemovals` comment should point at the new arranging call. Where the uninstall makes these calls, and what it does with a refusal, still needs a look in that class.

For the "%" problem I could test for Windows directly in the install logic. I would rather keep that logic platform-neutral and describe the trap in `SetupFileNames`, as a string of characters the browser's shell would read differently from plain path text. The default is empty. `find_first_of` with an empty set always returns npos, so platforms other than Windows never flag a path. The Windows `kFileNames` gets "%". Probably the install side then checks `path_text(paths.program)` against that set and refuses with a message that names the path.

Tests should cover four things. An install whose program path contains "%" is reported on Windows and is not flagged on a platform with the empty set. A platform that keeps the default refuses sign-in removal with exactly the `kNoRemovalAtSignIn` text. An uninstall that is refused leaves the held files where they are instead of moving them aside. On Windows, the check alone writes nothing that would run at sign-in.